Pearson's correlation, the partial correlation and the least-squares line give no usable answer when any case holds +∞ or −∞, because such a value has no deviation from a mean. These cases should be set aside, with the results reporting how many were left out. Spearman's and Kendall's coefficients should keep ranking such values, as R does.

Today the header's result structs carry only the coefficient, n and p-value (or slope, intercept, r² and n), and the contract says only that the plain-number forms treat every value as present. So a case holding ±∞ flows straight into the means and sums of products. The mean becomes infinite and the deviations turn into ∞−∞, so the coefficient is probably NaN or meaningless. I add an `infiniteLeftOut` count to `CorrelationResult` and `SimpleRegressionResult`, defaulting to zero, and document it in the namespace comment. Pearson, the partial correlation and the simple regression drop such pairs or rows, and `n` counts only the finite cases used. The rank methods are left alone, since ±∞ ranks cleanly as the largest or smallest value.

Callers that need all their data used, such as the corrected item-total correlation, can then refuse when the count is positive. That is better than silently correlating the other rows. The defaulted `operator==` picks up the new field automatically. Tests should check the following. A single infinite pair is dropped, and r matches the finite-only data. `n` and `infiniteLeftOut` add up to the present pairs. A row with ∞ only in a covariate is dropped from the partial correlation. Spearman's result is unchanged and reports zero left out.